Multi-leg routing (start → vias → end) is hard to test and hard to diagnose. Today the leg-joining logic can only be exercised by running real spine routing on every leg, so a test cannot hand it chosen leg results or errors. When a via-point route comes out odd, nothing records the individual legs or whether each leg's path actually begins and ends at the node its point hinted. I want the joining testable on its own, and each leg logged so mismatches between hints and paths show up.

Right now route_multi_leg is the only entry point. For each consecutive pair in (start, vias..., end) it plans a leg, then joins the leg's OSM ids and nodes by the junction rule and sums distance, cost, energy and time. Any leg error comes back in its alternate form and drops the earlier legs. Because the routing call is fixed inside that loop, a test that wants to check junction handling, the cumulative leg_end_distances_m or error propagation must build a whole spine context. It also cannot make one particular leg fail on purpose.

So I am splitting the loop out into join_legs. It takes a LegRouter, a FunctionRef from (from, to) to a Result<DistanceRouteResult>, and route_multi_leg becomes a thin caller that passes plan_route_extras_with_hints with kLegMaxSteps, plus the same context, profile and spine_min_trip_km on every leg. I prefer a FunctionRef to a std::function or a template: the callable never outlives the call and nothing needs to own it, and a template would have to live in the header. join_legs also takes a possibly-null MappedGraph. The path log needs node coordinates, and a test driving fake legs may have no graph. With null, the path event is simply skipped. With a graph, an empty path is still not logged, because front() and back() need a node.

Logging goes to INFO under the target velor_router::grpc_service. Each leg is logged with its endpoints, hints, km, Wh and seconds. For a non-empty path I also log the first and last node, tagged as matching or mismatching the hint, or as having none. The test fixture that builds a spine context from temp files moves into a shared header so the new tests can reuse it. Tests should pin down the junction de-duplication, that the sums are the legs' own values, the cumulative leg-end distances, the error text of a failing middle leg, and the match and MISMATCH log lines.